The ring sundial layout has only been checked with narrow bands: 30 mm on the 60 mm ring and 80 mm otherwise. Wider bands, such as 120 or 190 mm, still need to come out right. On screen and on the page the drawing should be scaled down to fit. On the plot the band should be cut at the foot of the sheet, and the plot should say so. In every case, the zodiac key and the scale-length footer must either appear on the sheet or be reported to the user, never silently disappear. The layout sweep must cover these widths.

The sweep in RingLayout goes through latitudes, ring diameters, hour ranges, temporal versus equal hours, one band versus two, and the three layout kinds. For every combination it checks that no line leaves the sheet and that every lit hour is numbered. The band width, however, is tied to the diameter: 30 for D 60 and 80 for everything else. That leaves wide rings untested, and wide rings are exactly where the drawing and the plot run out of height. Screen and page now reduce oversized bands to fit. The plot cuts its band, or its lower band, above the foot of the sheet and says so, and it hems in the hour lines and date-scale lines with windows bounded below. The test should hold all of this in place.

For D other than 60 I cycle the width through 80, 120 and 190 using k / 2 % 3. This spreads the three widths over the languages and the deflection settings that already depend on k, and the loop does not grow. The width also goes into the location string wo so that a finding names it. The 60 mm ring keeps 30.

Next, the test has to know beforehand when the plot is cut. At 40 units per millimetre the plot sheet is 276 mm high. It holds header, gap, date scale and footer with two bands of 80 mm but not of 120, and with one band of 190 only when there is no date scale. So I expect the plot to be cut when the ring is not refused, the width is at least 120, and either there are two bands, or the one band is 190 and art > 0. I derive the art > 0 part from "only without the date scale", and I still need to check that a date scale really goes with art > 0 in the one-band case. The expected flag has to match the presence of ringUntenGekapptText(s, einBand) in the plot text in both directions: a cut nobody mentions is a failure, and so is a message about a cut that never happened.

A cut band loses some hour numbers. On the plot sheet with the cut expected, I therefore lower the bottom of the allowed numbering count to 0 and keep the upper bound. An hour can still be flagged for being numbered too often, but not for being missing where the band was cut away. Screen and page keep the strict lower bound, because they scale the ring instead of cutting it.

On the screen and page canvases, the footer and the zodiac key are the parts most likely to run out of room. The footer text begins with texteText(s, 188) for one band and 190 for two. It must appear either among the drawn primitives or among the messages, and exactly one of the two. If both or neither happen, the test reports it. For the key I detect an upright Wingdings glyph at angle 0, since the glyphs along the band are probably set at other angles. The key must either be drawn or be reported with ringOhneSchluesselText, again exactly one of the two. Refused rings are skipped.

Splitting the footer text into its own function, and the message into fussMeldung, lets the drawing code and any checks produce the same wording. The reduction on screen is pinned separately by the test in which a 190 mm ring on 1920×1080 is refused when the user answers no and drawn at width 77.6 when allowed. This sweep only has to keep every line on the sheet at every width and make sure that whatever does not fit is reported.